The format of the cycle summary TSV is spelled out in several places: the file-name suffix, the header columns, and the "unknown" and "-" placeholder values are each written as string literals. Anything else that writes or reads these files can drift out of sync with them. There should be one agreed definition of the format, so that file naming and content stay consistent wherever they are used.

Today `CycleSummaryFile::name_for` builds the file name with a fixed "-cycles.tsv" ending inside its format string. Separately, `summary_header` returns a literal tab-joined header, and `summary_row` uses a local "unknown" and a literal "-" for failure details. Any other code that needs to recognise or parse these files has to repeat the same literals. I want a shared header, logs/cycle_summary_columns.h, to own the suffix, the column names, and the placeholders. In `name_for` I keep the prefix and timestamp fields as they are, and only change the tail to a `%s` fed by `kCycleSummarySuffix`. That keeps the name's shape in one snprintf call instead of building it by concatenation.

The name buffer is 64 bytes. If the suffix ever grows, snprintf will silently truncate the name, so the constant should stay short. It probably deserves a check too. I also need to confirm that `kCycleSummarySuffix` includes the leading dash. A test should pin a known SYSTEMTIME to the exact expected file name for both S3 and S4. It should also check that the generated header still matches the old column text.